Lineage preparation handles every selected model one after another in a single process. Each model's compiled SQL is rewritten, parsed, qualified and optimized there, so large projects are slow and can use only one core. We want that per-model work to be spread across worker processes when a caller asks for it. The results must stay the same as today: the same models processed, the same error records in the same order, and the same lineage graph. When no such caller is involved, the existing single-process behaviour must not change.

Today `polyparse_each` builds one `SqlContext` from the preparation's dialect, find-replace dict, replaced schema and inverse node lookup. It then walks `compiled_sql`, skipping entries that are None or falsy. For each remaining model it calls `process_model`, copies that model's records into `p.errors`, builds a `ModelResult` inline and passes it to `on_model`. The context and the per-model construction live inside this function. Nothing else can run the same step, and that includes a worker process that has only copies of the shared values. That is why the work can't be farmed out.

I'll pull the per-model step into a small class, `ModelPreparer`. It is built once from the four shared handles plus `use_for_lineage`, and it holds the `SqlContext` behind a `unique_ptr` so the header only needs a forward declaration. Its `prepare(k, v)` returns a `ModelResult` whose `errors` hold that model's records and nothing else. The node id, relation name, key fallback via `find_replace_dict.get(k, k)`, sql and ast all come out exactly as before. The in-process loop and a pool worker then run identical code, and there is no second copy that could drift.

`polyparse_each` gains an optional `ModelsRunner`. First I collect the non-empty models into a list of (relation name, compiled SQL) tuples in the preparation's order. Then I drop `compiled_sql` so its memory is freed. If the runner is given and returns true, it has done all the models and appended their records to `p.errors` in order, so I return `p` without calling `on_model`. If it is absent or returns false, the local loop runs as before. One cost is that the context is now built after `on_prepared` and after the list is collected. It is also built only when the fallback path is taken, which is fine. The destructor and move constructor have to be defined in the source file, where `SqlContext` is complete. The default argument `nullptr` keeps existing callers compiling. The pool side (`add_prepared`, `take_model` and `apply_model` on `LineageRun`, and the pool functions registered in the module) is built on top of this.

Tests should check three things. First, that the single-process path gives the same records, in the same order, as before. Second, that a runner returning false falls back to the normal loop and every model still reaches `on_model`. Third, that a runner returning true suppresses `on_model` and the records it appended come back as they were. Models with None or empty SQL must stay excluded from the list the runner receives.